When korvo-cli gets SIGTERM (for example from `timeout`) or SIGHUP in the middle of a transfer, it quits at once. This can leave a partly written file on the module, or a file still open for writing. The signal should instead abort the running dialogue cleanly so that no incomplete file is left behind. The process should still exit with 128 plus the signal number, so scripts see a signal ending.

Right now OnSignal drains the signal pipe, and if gEndSignal is set it calls QuitNow(128 + gEndSignal, "ended by a signal") immediately, whatever the session is doing. A `put` that is under way just stops. The module probably never gets an abort, so its file stays open or half written. The session can already end a dialogue as an abort: the KORVO_OUTCOME_ABORTED path in Concluded reports through Fail. So I route the first SIGTERM/SIGHUP there when mpSession->DialogueRunning() is true. I store the signal in a new mEndSignal member and call AbortDialogue with the reason "interrupted by SIGTERM" or "interrupted by SIGHUP". I don't add a separate cleanup path in the signal handler, because the session already handles aborts.

Edge cases: a second signal, or one that arrives while no dialogue is running, still quits at once. This keeps the process killable if the abort hangs. Concluded must give the exit code: 128 + mEndSignal when it is set, otherwise CLI_EXIT_INTERRUPTED as before. The test sends SIGTERM to a slow `put` at 9600 baud once the file exists on the module. It then expects exit 143, the single line "interrupted by SIGTERM; incomplete slow.bin removed from the module", and no file left on the module.